Several GUI tests each carry their own copy of the code that spots a modal message box, records what it said, and clicks an answer. The copies have drifted. One records icon, title and text. Another records only "title|text". They also fall back to different buttons when the wanted one is missing, and each runs its own polling timer. In this test file, the player and the menu-walk dismisser each repeat that logic. I want one shared way to describe and answer boxes and to record or dismiss dialogs, so every test behaves the same and stays short.

In this file, Player's handler catches a QMessageBox and records a local Box struct of icon, title and text. It then clicks the button for questionAnswer, falling back to the default button, then the escape button, then the first button. The menu-walk test builds its own QTimer at 20 ms that polls QApplication::activeModalWidget(). It rejects any visible QDialog that is not a message box and not "QSelUser", and appends the class name to a local list. Other tests repeat the same ideas with small differences: the closer in the sale tests, and the acceptNextMessageBox and onNextModal callers. Every fix would have to be made in several places.

So I'll put the shared pieces in helpers. One header holds a SeenBox record with icon, title and text, plus describeBox and answerBox. answerBox keeps the same order of fallbacks as Player. answerNextBox, with an optional SeenBox out-parameter, replaces acceptNextMessageBox and the hand-written onNextModal lambdas. The other header holds a BoxRecorder. It owns the polling, answers message boxes with a given button, records them in a boxes list, and hands any other modal to a callback that receives the widget and the list. Here Box becomes an alias for SeenBox, so the rest of the file keeps compiling. Player calls describeBox and answerBox. The dismisser becomes a BoxRecorder constructed with QMessageBox::NoButton, so the default or escape fallback applies. It is held in a unique_ptr so that reset() stops it where dismisser.stop() used to.

Edge cases matter. Player answers message boxes during the menu walk, and the recorder may see them too. The callback must still ignore message boxes and QSelUser. The recorder probably needs the isVisible check that the old lambda did inline. The same dialog may still be on top at the next tick before it closes, so onNextModal gains a skip widget. It also gets a topModal() helper so a popup counts as lying over a modal. Because the closer's seen list becomes boxes, its callers change too.

The tests should still show that FULL_MENUS comes out the same and that each listed menu entry is triggered. For the sale tests, boxes must stay empty where no box appears. The critical-message test should assert the icon from the SeenBox after the box has closed.